The image-loader test file does not follow the project's formatting rules. Function definitions and TEST bodies open their brace on the same line, a few small helpers are squeezed onto one line, and some trailing comments are out of alignment. Running the project formatter over it therefore produces noise that hides real edits in review. I want this file, and the sibling image test files, formatted the same way as the rest of the code. No test logic, expected value or comment wording should change, and a later formatter run should leave the files untouched.

Today every helper in the anonymous namespace, such as FakeInfo and FakeLoad, keeps its opening brace on the signature line. So does every TEST block, from FileExtensionAndSubstring to ExitLeavesNoLoaderAndStartUpRebuildsTheRegistry. OtherInfo and OtherLoad are written as single-line functions that just return 0. In BmpLoaderConverts16And48BitToEightBitRgb, the comment after the bottom-row bytes of b48.pixels has one space more than is needed to line up with the "top row" comment on the next line. None of this is wrong for the compiler. It is just out of step with the style the formatter applies, so any touch to the file drags in unrelated whitespace changes.

The cause is probably that these tests were written before the formatter settings were settled, or were never run through it. I want the code to match what the formatter produces: function bodies, including the bodies generated by the TEST macro, open their brace on a new line. Short functions are no longer collapsed onto one line. Trailing comments are aligned by the tool instead of by hand.

I could loosen the formatter settings to accept the current style, but the rest of the project already uses function braces on their own line, so the tests are the odd ones out. Editing by hand is also a poor option, because it would drift again. Running the formatter over the whole file is the better fix, since a second run then has nothing left to change.

Several things must stay as they are. Braces after control statements like `if` and `for` keep their same-line form. Class and struct declarations, such as the test fixture and MemFile in the sibling files, keep their braces on the same line too. Inline lambdas passed to MakeImage stay inline. Apart from the closing brace of a local anonymous struct, only function-definition braces move. The byte values in the pixel tables must be identical after reformatting, and only the spacing before a comment may change. Long calls in the sampling tests wrap at the column limit. There a trailing comment like "blur x |dv|" ends up on the continuation line, and I need to check that it still reads sensibly next to the value it describes. A local anonymous struct in the dib24 layout test also gets split across lines. That looks a little awkward but is the formatter's stable output.

The same treatment belongs in the other image test files. These are the dib24 loading tests with MemFile, Load, ExpectEmpty and Patterned, the sampling tests with MakeImage, Sample and LevelMark, and the cache tests with LevelOffsets, the Alpha and Sized loaders, and the ImageCacheTest fixture. Doing them together keeps the test directory consistent, and it means the whitespace-only churn lands at once rather than mixed into later functional work. Production sources probably need a look too, but I will keep this scope to the tests.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same assertions. That covers FileExtension, MatchExtension, registry ordering, the BMP conversions for 16 and 48 bits, and the sample expectations. A second formatter run over these files must produce no changes, which shows the output is stable.